With preview enabled, every encoding task takes a lock shared by all tasks on every video frame, even though most frames are not due for a preview. With around ten tasks previewing, they queue behind each other's preview conversions. Frames that are not due should pass through without waiting.

Right now PreviewStep takes the PostHookLock() guard at the top for every frame. It then copies FPostHooks and works on FOutputVideoHook. The lock is shared across tasks, so a slow preview conversion in one task stalls the per-frame path in all the others, even when nothing is due. The fix is an early return before the lock. It fires when FPostHooksChanged is not set (read with acquire ordering) and av_gettime_relative() minus FOutputVideoHook.preview_last_time is still within FPreviewInterval. If the hooks changed, we still take the lock so the new hooks get picked up immediately. I prefer this to reworking the shared lock into per-task locks, because it leaves the locked path untouched.

I need to check that the <= comparison matches the due-test inside the locked section, so that a frame let through never turns into a skipped preview. The unlocked read of preview_last_time can be stale, but it is probably only written by this task's own encode thread, so at worst it sends an extra frame into the locked check. A test should confirm two things: previews still fire at the interval, and a hook change takes effect on the next frame.